The same concept goes by several names: the document's counter is called `generation`, while references hold a `stamp`, comments speak of a "clock", and the trie "stamps" paths. The code should use one word, generation, throughout, so that readers do not think these are different quantities.

Today `DocumentObject` increments `doc->generation` on every recorded change, and the trie stores that value per path. Views (`ViewObject::stamp`), item proxies (`proxy->stamp`) and `DocumentRef::stamp` keep the generation they were made at. `check_fresh`, `resolve_fresh` and `merge_from_document` all take a `stamp` parameter, and comments describe the document as having a "clock". One value carries three names. I am renaming fields and parameters to `generation` rather than renaming the document's counter to `stamp`, because the document field and `make_view`'s wording already say generation.

The trie calls `stamp`/`stamp_range` become `record`/`record_range`. The path element type `Key` becomes `PathStep`, which frees "key" to mean only table keys. Both of these need the trie and path headers updated to match. The rename is mechanical, so behaviour stays identical and the existing staleness tests should pass unchanged, including the "stale: the document has been modified…" message. I still need to grep the remaining users of the old names, such as the item proxy struct, so the build stays clean.